The fuzz harness hard-codes its own copy of the window's opening tileset SQL, and it builds the screens query by hand from a condition plus a separate apply step. If the form's first statement changes, the copy silently drifts, and the harness stops exercising what the app really runs. The harness should open exactly the same tileset and screens statements, SQL and parameters together, that the application uses.

Right now the harness keeps kTilesetStatement, a literal that its comment says is BASESEL, one space, then ORDERAUTHOR. It passes that literal to setSql. For the screens it builds a catalogue::Condition holding kScreensTilesetParam bound to the uid it read, then calls applyStatement with screensStatement(). The catalogue layer is changing so that a statement carries its SQL and its parameters as one value. applyStatement goes away, screensStatement takes the tileset uid, and firstTilesetStatement returns the form's opening query. The form itself now calls SQLQuery1.setStatement(catalogue::firstTilesetStatement()). So the fuzzer should make the same call, and the duplicated literal can go. Keeping the literal would compile, but it would test a copy and not the real statement, which is exactly the drift I want to remove.

For the screens, I pass screensStatement(uid) to setStatement. This binds the fetched uid, whatever bytes it holds, with no hand-made condition. The rest stays as it is: the field lists, the first() and walk calls, and catching catalogue::Error. It is worth a check that setStatement replaces any params left from earlier and does not add to them, since the harness used to rely on applyStatement calling clearParams.